The manual viewer has no way to put the page being read on paper or into a PDF. Users want to print a manual page from the help window, by a button or the usual Print key, the same way other windows already print.

Today a PrintDocument carries one of two things: text pages laid out by the core (report::PrintedReport) or a single PrintedImage. Neither fits a manual page, which is rich text that should flow over as many sheets as it needs. So I add a third alternative to the variant, holding the formatted text as a QTextDocument. I forward-declare QTextDocument so this header stays light. I hold it through a shared_ptr to const, and it is the sender's own copy, not the browser's live document. The user may follow a link, edit the find box or close the help window while the job is still being set up, and the job must not point into a widget that changes or goes away.

Whatever visits the variant, probably the printer and PDF paths, now needs a branch for the new alternative that paginates the document. HelpWindow needs the printer and file dialogs, so it takes Services, and the ManualViewer constructors in the tests gain those arguments. A test should pin down that the page printed is the one that was showing, and that it survives the window closing.